The cartridge simulator cannot make the reply file T-DRIVER.DMP get shorter partway through a session. Because of that, there is no way to test how a host copes when a reply it already knows about is truncated. I want a command-line way to make the reply shrink to a chosen length once a given number of command sectors have been taken.

Today SimDrive::size reports device_.reply_file.size() for the reply file. SimDrive::read passes the host's size straight to device_.read_reply_file, after any flaky-every cut. So the reply's length is whatever the device wrote, and the fault options (fail_after, flaky_every) cannot model a reply that shrinks. I'm adding an optional count, shrink_reply_after, and a length, shrink_reply_to, to CartsimOptions, set together from one N:BYTES argument. The count is optional so that "never" differs from N of 0, which means shrunk from the start.

I don't want to truncate reply_file itself, since the device may write it again. Instead I'll add a const reply_size() that gives the length the host sees. That is min(full, shrink_reply_to) once device_.log.size() reaches the count, and the full length otherwise. Both size() and read() should use it. A read clamps to the visible end, and a read at or past that end returns 0. The flaky cut still applies first.

Tests should cover:
- size and read before and after the threshold
- N of 0
- a shrink length larger than the real file, which should leave it unchanged
- a read that straddles the new end
- parse errors when the colon is missing or either number is bad.